The installer names every system from Windows 7 onward wrongly. Under Wine's default it says "Unknown Windows system", and on Windows 10 it reports version 6.2. Windows Vista, 7, 8, 8.1, 10 and 11 should each be reported by their real version and by name, so that the installer knows which system it is running on. The end-to-end test that runs the report program under each Wine Windows version should check for this.

The version test runs probe_report.exe under each Wine Windows setting and compares what it prints: success flag, major, minor, platform and the name. Today the default setting prints 6.1 with "Unknown Windows system", and win10 prints 6.2 with the same name. The naming table has no rows past NT 5, and the version query goes through GetVersionExA without declaring support for newer systems, so it is held to 6.2. Other changes fix this. The query moves to the wide call and the build number is kept. A manifest declares every system up to 10 and 11. Version rows are added for 6.0 to 6.3, plus 10.0 split by build at 22000. With those in place the report carries real numbers and names, and the expected rows here have to follow.

So the default row expects "Windows 7" at 6.1, and win10 expects 10.0 with "Windows 10". I add win81, win8 and vista rows so each new 6.x table entry is covered end to end. The rows for older systems down to win95 and winme stay as they are, which also guards the NT 5 and 9x paths. The comment about the 6.2 cap becomes a note that the manifest lifts it. Windows 11 is probably not a Wine option, so the build split is left to the unit tests.